At shutdown, the standalone tool frees its shared RTP and RTCP sockets while each camera session's own threads may still be running. Those threads can still send RTCP reports through the sockets. Shutdown should stop every session's threads before the sockets are released, so nothing sends through a freed socket.

After the wait loop ends, main resets rtp, then rtcp, then sleeps for FrameAssembler::kQuietMs plus 50 ms so the assembly can deliver finished frames, and then tears down the sessions. The comment calls this "writers first", but it only counts the sockets as writers. Each session also owns threads: the control session with its TCP reader, and the RTCP report sender. The report sender writes through the same shared sockets. Those threads are probably only joined when the session is destroyed, which is after the sockets are already gone. So a report can go out on a socket that no longer exists.

Session now has Stop(), which joins those threads for good and promises that nothing is sent through the shared sockets afterwards. I call it on every session before rtp.reset(), the same order the receiver's destructor now uses. Calling Disconnect instead would not work, because it leaves the session in a state where threads may still run. Once the sockets are reset, the session destructor must tolerate Stop() having already run. A test should shut down while reports are active and check that no send happens after the sockets are freed.